Several tests make a stub-server reply slow with a real-time delay (0.3 seconds, 6 seconds in one case) and then hope the ordering works out. Under the virtual clock that makes them timing-dependent and slow. The tests should control exactly when replies go out, so that ordering is deterministic however fast or slow the machine is.

Right now the launch test gives groups/get a delaySeconds of 0.3. It waits until one request has been recorded, posts kDWHomeLoadingCompletedNotification, and then relies on waitKeepingTime until the menu is built. The test only holds up because the reply is slow in wall-clock terms. It assumes the notification lands before the reply, which is a race.

The stub server can now hold replies for a path, so I'll use that. I take a handle from holdReplies for groups/get and wait for heldCount to reach 1. That proves the request really reached the server. Then I post the notification, call open() so the held reply and any later ones go through, and wait with plain runUntil. Since a pending reply now holds the virtual clock still, waitKeepingTime should no longer be needed.

The same conversion applies to the push, request, HTTP client and channel-process tests, which all used delaySeconds. The test must still show that the home report, posted before the logo step, lifts exactly once after the login ends.